The top-menu home page and the super home page each write their title block themselves: the shadowed title, an empty line, a break, the optional title picture, then a double break. The two copies should become one shared piece, so the home pages stay identical and can't drift apart.

Today WriteTopMenuHomeLines and WriteSuperHomePage both emit the same sequence by hand. First they call ShadowTitleLines on b.app.PoolTitle. Then they write an empty line and "<BR>". Next they ask TitleGraphicTag for the picture of b.design.HPTitle and b.design.SuperTFile, writing it only when the tag is non-empty. Last comes "<BR><BR>". Any change to one copy would have to be repeated in the other. I'll put that sequence into a HomeTitleLines function that returns a QStringList, declared next to ShadowTitleLines and documented there. Each page then makes one page.Lines call. Returning lines instead of writing to a PageWriter matches how ShadowTitleLines already works and keeps the helper easy to test.

The empty line has to stay an empty QString, so the output is unchanged. The picture line must still be skipped when TitleGraphicTag gives nothing. A test should compare HomeTitleLines against the old sequence in two cases, an hpTitle with a picture and one without, checking that the empty entry and both break entries sit in the same places. It should also check that the written home-page files are byte-for-byte what they were. The existing browser home-design writer in the tests is probably the place for that check.